A TransferFunction can be built or switched to a colour mode that isn't one of the known ones. Every operation picks its curves by mode, so it then reaches for curves it doesn't have. Unknown modes should be refused with a clear error, leaving the function exactly as it was.

Today the constructor copies any int into type and then switches on it to set up curves. setColorMode returns early only when the mode equals the current one; otherwise it goes straight into converting, for example working out whether an RGBA function is greyscale. Nothing rejects a value outside RGBA..VA, so the object ends up in a mode it has no curves for. I could add a default branch to those switches, but by then type or the curves may already be half changed. Instead I'll check the range first, in one shared helper. The constructor calls it in its initialiser, and setColorMode calls it as its first statement, before the same-mode return. The helper throws std::logic_error naming the operation, for example "TransferFunction::setColorMode() : unexpected value for colorMode.".

The test should use values on both sides of the range: -1, 3 and 5. For each, it should check the exact message, that getColorMode() still returns 0, and that a lookup table taken after bending a curve is byte-for-byte unchanged. It should also check that constructing with that mode throws.